The recorder device's handlers each carry their own copy of the code that reads the "Channel" query parameter and checks it is a valid 1-based line number. There are at least three identical copies across files. They should share one place, so that a fix or a change to the allowed range applies to every handler at once.

Today this file has a private helper, ChannelOf, in its anonymous namespace. Two other handler files hold the same body under the name ChannelNumber. Each copy reads Value("Channel") from the RecorderTarget and parses it with std::from_chars. It returns 0 if the parse fails, if trailing characters remain, or if the value falls outside 1 through RecorderFixture::MaximumChannels. GetChannelSetting and SetChannelSetting here, GetLatestRecordInfo and GetChannelVoltage elsewhere, all turn a 0 into an InvalidParameter refusal.

Since the channel belongs to the parsed target itself, I am making it a const member of RecorderTarget next to Value, rather than a free helper in some shared header. RecorderTarget's source then needs to include RecorderFixture.h for the upper bound, plus <charconv>. The body stays the same, so behaviour does not change: a missing key, an empty value, "0", a value above the maximum, or text like "3a" all still give 0. Every caller keeps its own check for 0. All three local copies go away. A test should pin down valid edge values 1 and MaximumChannels, and the rejections at 0, MaximumChannels+1, trailing garbage, and a missing parameter.